The security (rights) form misbehaves in a few ways. Its grid is sized from the form's outer width minus a fixed allowance, so on some screens it overruns the form or leaves an uneven margin. With no staff in the table, the two header rows do not stay fixed. Clicking an empty row toggles a right that belongs to no one. Applying then walks every row, blank ones included. The grid should fit the form with equal margins. An empty staff list should show its headers properly. Blank rows should be ignored both on click and on apply.

Form_Load sets the form to the screen width and then sizes hfg as Width() - 120. That takes the outer width, borders and all, and subtracts a guessed constant, so the right margin never matches the left. The other forms I'm touching share this pattern with different constants. I'll size hfg as ScaleWidth() - 2 * hfg.Left() instead. ScaleWidth is the client area, so the grid gets the same gap on both sides, whatever the borders are.

LoadRightsGrid sets the row count to RecordCount() + FirstStaffRow and never sets the fixed rows. With zero staff there is no row below the headers, and a grid only keeps rows fixed when at least one scrollable row sits beneath them. So I'll keep at least one staff row by taking std::max with 1, and call SetFixedRows(FirstStaffRow) explicitly.

That placeholder row has an empty name in column 0. hfg_Click only checks col and row today, so a click there would star a right for nobody. ApplyRights loops from FirstStaffRow to Rows() and would try to write that row back. Both now skip any row whose name cell is empty. I'm using the name rather than a row count because it also covers any other blank row. The loop's rs.Eof() guard already stops filling cleanly when there are no records. Tests should cover an empty 員工 table (two fixed rows plus one empty row, a click there changes nothing, apply writes nothing) and check that the grid width leaves the same margin left and right.